Tests that need ERP tables such as SIPARCOD, DADOSSIS, ITEM and SICRTC each spell out every column's name, type and width by hand, in positional row order. These hand-written layouts can drift from the real ERP table definitions and are tedious to keep in sync. Test fixtures should instead get each table's real layout from one shared place, naming only the cells they care about.

Right now this test builds SIPARCOD.DBF through platform::db::TableBuilder. It declares NO_REG and CHAVE as numeric width 5 and OPCAO as character width 254, then adds four rows whose values go in by column position. Other suites repeat the same SIPARCOD, DADOSSIS, ITEM and SICRTC declarations, and some also give tags such as CODITEM or SICODCRT. So the schema lives in many copies, and any copy can differ from what the ERP really has. I want a writer that already knows each ERP table by name, here SIPARCOD, and that takes rows as name/value pairs. Then this test only states NO_REG, CHAVE and OPCAO and the folder, and calls Write.

Changing the data is not the point. The rows, including the two that match NO_REG 14 and CHAVE 406 and the NO_REG 15 row, have to stay exactly as they are, so the test still checks that the first matching row's OPCAO comes back and that an empty value comes back when nothing matches. Elsewhere, tests that guessed at record sizes (the SICRTC index check assumed 10 bytes) probably need to read the length from the header, since the real layout may hold more fields. A table with no rows must still be written. Some tests also need a way to leave out a column, such as DESCRICAO.